Creating a service with an account other than LocalSystem should be refused, and a start whose record names such an account should fail. Both failures must come back with error codes that read sensibly. Today such an account is recorded but not honoured, and the error-text table has no wording for these two codes. Without it, tools that report failures print nothing useful.

The error-text function maps DWORD codes to messages. It covers the service-start codes such as ERROR_SERVICE_REQUEST_TIMEOUT and ERROR_SERVICE_ALREADY_RUNNING, but it has no case for ERROR_INVALID_SERVICE_ACCOUNT or ERROR_SERVICE_LOGON_FAILED. The services code is gaining both. CreateServiceW will return ERROR_INVALID_SERVICE_ACCOUNT for any account that IsLocalSystem does not accept. The header says StartServiceW fails with ERROR_SERVICE_LOGON_FAILED for a record that names such an account. Whatever formats errors for users, `fvsvc` probably among them, would then print an unhelpful message, so both codes need text here.

I give each one a case in the same switch, placed beside the other service codes, with wording close to what Windows uses. The account message is long, so I wrap it across two string literals to stay within the line width. This is a pure lookup with no edge cases. A test could check that each code returns its exact string. The service tests already expect ERROR_INVALID_SERVICE_ACCOUNT from CreateServiceW.